When the system refuses to create a thread, starting the media framework throws and takes the whole program down. Instead, the open that is waiting for the framework should fail and report it, and the next open should try starting the framework again.

Today `startFramework` assigns a fresh `std::thread` to `m_starter`. When no thread can be had, that constructor throws `std::system_error`, and nothing here catches it. Other places are moving to the shared `startThread` helper, which reports a refusal as a false return, and `TimedMidiEngine` already drops its own copy of that try/catch in favour of it. So I use it here too and record the refusal in `m_refused`. A refused start leaves `m_starter` unjoinable, so the guard at the top lets a later call try again without any extra bookkeeping.

What remains is the open waiting in `m_waiting`. I move its answer out and reset `m_waiting` first. Then I post `answer(false, QString())` to `m_context` as a queued call rather than calling it inline, because the caller of open() is still setting up when the start fails. If nothing is waiting, I just return. A test should force a refusal, which probably needs some hook into thread creation that still needs a look. It should check that the answer is false and arrives only after open() returns, and that the next open starts the framework.